The program now keeps recovery snapshots of unsaved work under LOCALAPPDATA, and the UI tests end it by force. A test that leaves text unsaved therefore leaves a snapshot in the real user profile. The next start, in a later test or in the developer's own editor, then offers to recover it, which breaks later tests and pollutes the machine. Each launched copy should get a LOCALAPPDATA of its own inside the test's temporary folder, unless a test picks one on purpose. Tests that must deal with a second window the program opens need a short way to find that window and to make sure its process ends.

Today QuilletProcess::Start calls CreateProcessW with a null environment, so the child inherits the test runner's environment unchanged, including the real LOCALAPPDATA. The program side now writes snapshots there: it has a snapshot timer and EndRecovery in OnDestroy, and it keeps the snapshot on WM_ENDSESSION. Every test ends the program by force, so whatever was unsaved stays behind in the shared profile, and the next start finds it.

I'll give Options a localAppData field. When it is empty, I default it to folder_.File(L"LocalAppData"), so each test's data lives and dies with its TempFolder. A test that wants two starts to share recovery state, so it can check that a snapshot is offered, passes the same path to both. I also expose the chosen path through localAppData() so tests can look inside it. To pass the variable I have to build a full environment block. CreateProcess takes only a whole block, and setting the variable in the runner's own environment would leak into other tests. I copy GetEnvironmentStringsW, drop any existing LOCALAPPDATA entry, append the new one and finish with the extra terminating null. Environment names are case-insensitive on Windows, so I compare the "name=" prefix with _wcsnicmp. Entries that start with "=", such as the per-drive current-directory entries, don't match and pass through unchanged. Because the block is UTF-16, the call needs the CREATE_UNICODE_ENVIRONMENT flag. I take the block's non-const data() since the parameter is LPVOID.

A copy started with File > New Window inherits the first copy's environment, so it should probably see the same test LOCALAPPDATA. That still needs a check on the program side.

The settings test that opens a new window carries a hand-rolled loop over FindWindowExW and a local Ender struct that terminates the second process. Recovery tests will need the same thing, so I'm lifting both into the harness. WaitForAnotherMainWindow looks for a visible window of class kMainClass other than the given one, and defaults to the 15000 ms the test already used. WindowProcess opens the window's process with SYNCHRONIZE | PROCESS_TERMINATE, converts to bool when the handle is valid, and in its destructor terminates the process only if it is still running. Unlike the old Ender, it then waits up to 5000 ms for the process to exit, so the process has released the temp folder before TempFolder cleanup runs. Copying is deleted so the handle can't be closed twice.

For tests: the existing new-window settings test should behave as before with the helpers. A recovery test should type unsaved text, wait for a snapshot to appear under localAppData(), kill the program, and start again with the same localAppData to see the offer. A plain start with the default should never show an offer.